When a control's init listener removes that same control while a container is adding it, the window can keep the control's name pointing at something that is about to be freed. Add should refuse the control, leave the name unregistered, and delete or hand back the control as the removal asked.

At present RegisterNames puts every named control into m_controlsByName if its manager is this window. The only exception is a combo box's items lent to an open drop-down. I am changing BindAndInsert to insert the control and set its parent before calling InitControls, so a listener that calls Remove on its own control now finds it in place. A plain Remove queues the control for deletion. Such a control probably still reports this manager until it is freed, so the manager test alone does not exclude it, and a name lookup would return a dangling pointer after the pending work runs. I am adding a check that m_boundSlot is non-negative, on the understanding that it goes negative once the control is released. I still need to confirm that this holds for the delete-later path. With Remove(control, true) the manager becomes null, so the existing test already skips it.

BindAndInsert now reports success only if the control's parent is still this container, and the header comments need to say so. The test should cover both removal modes. In each, Add returns false, the container's count is unchanged, and Named finds nothing. The deleted control should be freed after the pending work is pumped. The handed-back control should have no parent and no manager, and adding it again should register its name. The existing refusal test should also check that a control held by a container outside any window is refused.